The explicit-rows store builder and its ExplicitTransactions alias sit in the global namespace, outside tarsel, so the native API is inconsistent: callers must spell tarsel:: on everything inside it but not on these. Move them into tarsel, with no change in behaviour.

In the header, the tarsel namespace closes just after kDefaultBkeyStride. The ExplicitTransactions alias and the declaration of make_transaction_data_from_transactions come after that, so they live in the global namespace. The definition follows the same pattern: it sits after the namespace closes, qualifies tarsel::TransactionDataCpp and tarsel::ensure_native_memory_available, and pulls in checked_native_dimension with a using-declaration. I'll move the closing brace below the declaration in the header. In the source I'll close the namespace after the function body, so the tarsel:: prefixes and that using-declaration can go.

Every caller then has to find the new names. The pybind init lambda in bind_transaction should spell out tarsel::ExplicitTransactions and tarsel::make_transaction_data_from_transactions. The test file that calls the builder unqualified can take using-declarations at the top rather than edits at each call site. I'll also reword the comment: the function itself doesn't take the interpreter lock; the class constructor calls it with the lock held. Other users of these names still need a search. A test should check that building from transactions through the Python constructor behaves exactly as before, including the memory check and the table sizes.